Running check with `--format sarif`, or with a baseline on whole projects, uses far more memory than the plain table run. The table run judges each module as it loads and then lets its code go. The SARIF log and the baseline run instead keep every module's code until the end, and the baseline's earlier results also sit in memory. On a large project this can exhaust memory. These runs should stay within memory roughly like the table run and give the same findings. If a module's file changes during the run, check should say so plainly rather than report stale results.

Today the command picks one of two load strategies. When the output is a table, no baseline is given and no module or routine is selected, `judgeAtLoad` holds and each module is judged inside the load callback, after which its code is released. Every other run calls the plain `LoadTarget(context)`, which keeps all code until the end. That includes any SARIF run and any run with `kBaselineOption` set. For JSON routines and a selected module, keeping everything is reasonable. For a SARIF log or a baseline run over whole projects it is not, because those runs still go module by module.

Judging at load will not do for the log. Building it needs the module's code again at that module's turn, probably to render fixes and changes in the source. So I want a third strategy for whole-project runs that write SARIF or compare against a baseline: release the code at load, keep just enough to check the file and find the procedures again, and read the code back when its turn comes. I will compute `wholeProjects` once, derive `judgeAtLoad` and a new `readAgain` flag from it, and load through an `OnLoaded` callback that stores the released state for each component. The host side provides `ReleaseCodeToReadAgain` and `ReadReleasedCode`. The second one re-reads only that component and its file, so modules can be read side by side.

Rereading alone is not enough. If the side-by-side judging runs far ahead of the in-order writing, the reread code piles up again and nothing is saved. I will switch to `RunSideBySideWhile` and pass a bound of 16 modules ahead (`kModulesAhead`) when rereading, keeping `analysis::kUnbounded` otherwise so the other paths probably behave as before. The in-order callback has to return true to continue.

There are several edge cases. A read-only module that `excludeReadOnly` skips does not need its code, so the reread is skipped and treated as success. A component whose file bytes were not kept was never released, so the lookup finds nothing and returns an empty failure, and judging goes ahead on the code still in memory. If the file can no longer be read, or its size or hash no longer match, the reread fails. Then `r.failure` carries a message telling the user to run check again, and `Judge` is skipped for that module. I need to confirm that the ordered callback reports a result with a failure in the same way as other failed modules.

The baseline also needs work. `SarifBaseline::Read` now takes a flag saying whether absent forms are wanted. Only a SARIF log writes absent results, so I pass `context.format == OutputFormat::Sarif` and a table run with a baseline does not keep them at all. The baseline reader is changing to stream results and keep the fingerprint, level, the message's size and hash, and where the result's absent form waits. The removed `StringIs` helper goes with that.

Tests should check the following. A whole-project SARIF run and a baseline run give the same findings and baseline states as before. Changing a module's file between load and its turn produces the failure message instead of findings. Excluded read-only modules are neither reread nor judged. Module or routine selection and JSON output still keep the code and behave as before.